The picture right-click menu helper is tied to the recorder's point tracker: it takes a `PointTracker` and calls it directly. That couples the shared pictures code to the recorder code. The helper should accept any extra menu entries, so that simulations like Reflexion keep their "Suivre ce point" entries without that dependency.

Today Reflexion::creeSuivi passes `m_suivi` straight to installPictureMenu. The menu code adds a separator and calls `tracker->addMenuEntries(menu, at)` when the tracker is non-null. So the pictures module has to include pointtracker.h and know the tracker type, even though it only needs "something that appends entries at this point". The headers are also moving into controls/, drawing/, pictures/ and recorder/ subfolders, so Reflexion's includes need those prefixes. I'd rather the pictures module not depend on recorder at all.

I'll make the optional parameter a callback taking the menu and the click point. In Reflexion I'll wrap `m_suivi->addMenuEntries(menu, at)` in a lambda capturing `this` and include QMenu for the parameter type. Capturing `this` rather than the raw pointer reads `m_suivi` when the menu opens, but it has just been set there, so behaviour matches. The "pendule" picture passes no extra entries and keeps only copy/save. Vibreur and ModesCorde need the same edit. A test should check that the separator and tracker entries still appear on Picture1 and not on the dial.